Private data members in the font wrapper and the neighbouring SDL, canvas and WAV-writer classes use a trailing-underscore style (font_, file_). The project wants members named with an m_ prefix in CamelCase, so these classes read like the rest of the code. Behaviour must not change.

Font holds two private members, the opaque TTF_Font pointer font_ and the chosen file path file_. The inline accessors valid() and file() read them. Out of line, the destructor, the move constructor, move assignment, Open, height, TextWidth and Render all use them too. Renaming them to m_Font and m_File is purely a naming convention. I am not changing layout, defaults or the move semantics that null out the source pointer. I choose the rename over adding a second accessor layer because that would only hide the old names. Every use stays private to the class, and the header and implementation have to change together.

The same pass covers Canvas, SdlMessageBoxSink and WavFileWriter, so the style is uniform. Multi-word names need care: text_color_ becomes m_TextColor, not m_Text_color. I probably need to grep for any leftover trailing-underscore uses before building. No new test is needed. The existing font, canvas and WAV tests should pass unchanged, and a clean compile confirms nothing was missed.